The moon control has no tests of its own. Only the helpers beneath it, such as face loading, shadow painting and rotation, are covered. That leaves its observable behaviour unpinned, so a regression could slip through unnoticed. Affected behaviour includes the phase picture for a given date, the handling of invalid dates, the Apollo 11 landing mark, rotation, redraws when properties change, transparency, on-screen painting and icon generation at different sizes. I want tests that fix this behaviour against the existing drawing pipeline and known astronomical reference dates. Future changes to the control should then fail loudly instead of silently changing what users see.

The helpers the moon widget is built on already have tests: `LoadMoonFace`, `PaintMoonShadow`, `MoonGeometry`, `RotateMoonPicture` and the mask loader. `TMoon` itself does not. Its contract lives only in its implementation. That contract is the default state, how `SetDate` turns into `PhaseAngle` and a picture, and when the landing mark appears. It also covers which setters redraw, and what `Icon` returns for a requested size. I want that contract written down as tests in this file, next to the helper tests, using the same constants (`kLandingTime`, `kOneSecond`, `kRed`, `kBlack`) and `CountPixels`.

I will not compare against stored golden images. Instead I build the expected picture from the public paint path. That means loading the face for the control's style and size, painting the shadow with its phase angle, and turning on the landing flag only when `ShowApollo11` holds and the date is after `kLandingTime`. Then I rotate by its rotation. That ties the control to the helpers that are already verified, and it survives face artwork changes. A few spot pixels on top check the things a self-consistent helper could get wrong. On a waxing moon the west limb at (10, 28) is dark, and on a waning one the east limb at (55, 28) is dark. The landing site on the 64-pixel face sits at (41, 29).

For the phase I need dates with known angles. 33706.0 should give 69.0756 degrees waxing, and I check it to 1e-3. 25 January 2000 should give about 360 − 50.57, the waning gibbous case, checked to 0.01. For the landing mark I pick the full moons either side of the landing, 29 June 21:00 and 29 July 03:00 1969, when the site is lit. Before the landing the site pixel must equal the bare face and there must be no red. After it, exactly one red pixel. The landing instant itself is a real edge case. At a phase angle of 109.89 degrees the shadow on row 29 still covers x = 41 and paints over the mark, while x = 42 shows the face. An hour later, at 109.40, the mark shows. I check one second either side of the landing as well.

Several behaviours look deliberate but are easy to break, so I want them pinned. Invalid dates (NaN, plus and minus infinity) must throw `EConvertError` and leave both `Date` and the picture as they were. `SetShowApollo11` takes effect only at the next redraw. The constructor draws before `ShowApollo11` is set, so a fresh control has no red pixel. `SetMoonSize` redraws and resizes the control even when the size is unchanged, while style, rotation and transparency redraw only on a real change. `SetPicture` and `SetIcon` are ignored. With transparency on, the format is ARGB32, black ground and shadow become fully transparent, and every other pixel is unchanged. `grab()` of the widget should match `Picture`.

The icon needs its own cases. A 48-pixel icon should hold the 32-pixel moon in the top-left corner, drawn from the 32-pixel face with the shadow and mark. It should be opaque exactly where the 32-pixel mask is black, and it must not touch `Picture`. The requested size picks the face: 16, 32 and 64 use their own faces. A non-square 64×32 falls back to 32, and 24 uses the 32-pixel face cut off. I check each through the bounding box of its opaque pixels. Rotation turns the icon as well: at rot_90, (x, y) maps to (y, 47 − x) in a 48-pixel icon. `Icon()` with no argument uses `SystemIconSize`.

Whether the implementation already does every one of these things still needs a look. Any test that fails points at a behaviour I either fix in the control or consciously decide to change. The bounding rectangles for each face size come from the mask artwork, and I should confirm them against the actual masks.